The generic dialog and text widgets carry names tied to one screen or to how they were first built. CustomAlertDialog and AdsUnitConfirmDialog live under screens/adunits even though any page can use them, and DetailLeadingWidget says nothing about what the widget shows. Other viewkit widgets and screens have the same problem. I want these types to have plain, descriptive names and to sit in the shared viewkit folder. The dialog tests should use the new names while still checking the same behaviour. Without this, it is hard for new code to find the right reusable piece.

The dialog tests include screens/adunits/CustomAlertDialog.h and screens/adunits/AdsUnitConfirmDialog.h. They hold the result of showCustomAlertDialog in a QPointer<CustomAlertDialog>, and they look up titles and questions with findChild<DetailLeadingWidget *>. None of these types is really about ad units, though. The alert dialog is a panel over any page, and the confirm dialog is a yes/no prompt with a callback. The names and folders point people to the wrong place. The fix is to rename the types as AlertDialog, ConfirmDialog and DetailText, moving the two dialogs into viewkit, then update every user, these tests included.

I'm keeping this a pure rename, with no change in behaviour, so that the tests show nothing else moved. Two things stay exactly as they are. The object names the tests search for, customAlertDialogTitle, confirmQuestion, confirmDialogConfirm and confirmDialogCancel, keep their current values. So does the free function showCustomAlertDialog. I could rename the object names or the function now too. But the object names are looked up as strings, and changing them at the same time as the types would blur a rename that the compiler otherwise checks completely. The function rename can come later on its own. ConfirmDialog::Callback and ConfirmDialog::show keep the same signatures. show still hands the caller a stop callback and a close callback and returns the dialog, which the tests hold as QPointer<AlertDialog>. That only works if ConfirmDialog::show still returns the alert dialog type, so its return type needs to change along with it.

Other files have to change in the same step. Other tests include these headers and use the renamed viewkit widgets: PillButton, CardLinkButton, ChipStrip, TitleText, StepGuideView, and NamedColors moving from shell to viewkit. The screens get renamed too, including AdUnitsScreen, AppInfoScreen and ApplicationsScreen, and the data types become PeriodChanges and Change. The build files also need their source lists updated, which I'll check directly. Any stray include of the old paths will fail to compile, so the compiler catches the rest.

Edge cases are mostly about findChild. It matches on the C++ type through the meta-object. If DetailText keeps Q_OBJECT and is the same class under a new name, lookups like findChild<DetailText *>(…) still work. The assertions that check markup, such as ^^add format : banner^^, depend on text() returning the same raw string as before. The layout numbers stay the same too: the panel width of 640 on the 1280-wide window, 650 after resizing to 1300, and centring on the window.

The tests should keep checking exactly what they check now. The alert covers the whole window, and the panel's width and centre follow the window as it resizes. The confirm dialog has the title "Confirm" and the question "Are you sure?". The confirm button runs the callback once and passes the stop and close callbacks through. Cancel closes the dialog without running the callback. If all of these pass unchanged under the new names, the rename is safe.